A few statements in the SWD job-run code that loads flash banks and plans the algorithm's RAM are not laid out the way the project's formatter would lay them out. The target-loading condition is split over two lines where it fits on one. A bank initializer packs several fields onto one line. Two error returns and the RamPlan::make call wrap their arguments differently from the configured style. Running the formatter over the file therefore produces churn, which buries real changes in review noise. The file should match the formatter's output, with no change in behaviour.

In JobRun::loadBanks and JobRun::planRam the logic is fine, but several statements were wrapped by hand. The check that calls swdLoadTarget when the target has no algorithms is broken after its first operand, though the whole condition fits within the column limit. The initializer pushed into banks puts the ref pointer, the secondary-bank flag, the start address and the three empty brace fields onto two lines. The two m_link.fail calls, one for a device with no RAM and one for algorithms that share no RAM, break before .arg. The RamPlan::make call breaks after its fourth argument's neighbour rather than filling the line. The formatter wants each of these done another way, so any later edit to these functions drags the reformatting along with it.

I reflow each statement exactly as the formatter does. The condition joins onto one line. The bank initializer puts one element per line, because the formatter does not binpack braced lists once they break. Each fail call breaks right after its opening parenthesis, which lets the QStringLiteral(...).arg(m_target.device) chain stay whole on its own line. The RamPlan::make arguments fill the first line as far as the CRC-size conditional and carry error onto the next. I could have tuned the formatter config to accept the hand-wrapped layout. But the rest of the project probably follows the current config already, so conforming this file costs less than changing the rules.

Nothing semantic changes. The tokens, the order of the braced initializer fields and the error codes (SwdAlgorithmMissing, SwdBadJob, SwdAlgorithmInvalid) stay as they are, and the message texts keep their wording. There is no behaviour for a test to pin down. The useful check is that the build still passes, the existing flashing tests still pass, and running the formatter on the file afterwards yields no further edits.